The input end-to-end tests and the tuner end-to-end tests each carry their own copy of the same fixture. Both open a window that polls a quiet radio logging to "wire.log", collect the non-poll commands sent since the last check, and read command arrival times from the wire log. The input test also parses the log inline to time macro keystrokes. These copies have started to drift apart. The shared setup should live in one place so that a change to timing, focus or logging applies to every suite at once, and so new end-to-end suites can reuse it.

Right now the input test defines a local Panel struct in its anonymous namespace. It creates an AppFolder, starts the simulator with a wire log, saves COM settings, shows Form1, makes it the active window and focuses Picture1. It also has Sent(expected), Focused(), and the keypad helpers Key and the like. The macro timing test reads "wire.log" by hand and keeps the timestamps of lines whose command begins with "KEY,". The tuner test holds nearly the same struct, plus a tab switch to index 2, an idle override, a quietMs parameter on Sent, and a general WireTimes(prefix). Commands is declared in both files.

The shared Panel is now going into the common e2e header, together with Commands. It takes an optional tab index, and its Sent accepts quietMs, defaulting to 150. WireTimes also moves there. With that in place, this file no longer needs its own fixture. What stays local are the keyboard helpers, so I am keeping them in a small Keypad that derives from Panel. I prefer inheritance to composition here. The tests already write p.form, p.Sent and p.folder, so deriving keeps every call site the same except for the type name. It also matches how the tuner fixture becomes Tuner : Panel. Key still sends to Focused() and falls back to form, and Focused() now comes from the base class.

The inline log parsing in the macro test becomes p.WireTimes("KEY,"). The old loop compared exactly 4 characters after the first space. The shared version compares prefix.size(), which is 4 for "KEY,", so the result is the same. The assertions on at.size() and the 80 ms gaps stay as they are. One edge case is that a line without a space gives npos, and npos + 1 wraps to 0. The shared helper behaves exactly like the old loop there, so nothing changes. The default constructor argument of -1 means no tab switch, which keeps this window on whatever tab it opens on, as before.

Elsewhere, the tuner file's Focused() returned a QString name, and that would clash with the base class's QWidget* Focused(). It gets renamed to FocusedName, and its assertions are updated. The header also needs the QTabWidget and sstream includes. The Commands alias has to be removed from both test files so it is not defined twice. It is still worth checking whether this file's own includes, such as sstream, are still used after the move.

No new test is needed, because the point is to preserve behaviour. The existing cases should pin it down. The shortcut commands, the latching of F into "KEY,F,H", and the three macro keystrokes at least 80 ms apart must all still pass through the shared fixture. The tuner suite should still see focus return to Picture1.